Several tests that check that something does not happen (no config sent, a mark stays, a value stays unchanged) just wait a fixed time, such as 50, 80 or 200 ms, and then assert. On a slow or loaded machine a late send or reply can arrive after the assertion, so the test passes when it should fail. On a fast machine the wait is wasted time. The tests should instead wait until the unit and the window are provably caught up, whatever the timing.

Today a test in the form fixture that wants silence calls RunFor(ms), which is RunUntil with a predicate that never holds, so it only spins the event loop for a fixed time. Settle() in the handler and curve-drag tests does the same with 80 ms. Nothing ties the end of that wait to the unit having read what the window sent, or to the window having handled the unit's answers. So a negative check only holds if the time happened to be long enough.

I want a barrier. First I wait until session.SendPending(unit) is false, so everything is written. The unit reads what has reached it before it sends its next values, and the connection keeps order. So if I set a fresh raw clutch value on the simulated unit, a mark built from 40000 plus a counter so each call differs, then once the session's State shows that ClutchChannel value, every earlier answer must have come in ahead of it. I then clear the raw override. Answers are queued and the wake fd is signalled, so I also poll WakeFd with a zero timeout until it reads quiet, which means the window's poll has dispatched them. I prefer this to a longer sleep because it is exact and usually faster. It returns a bool so callers can ASSERT_TRUE it. A stalled unit reads nothing, so the barrier only covers what it answered before the stall, which is what the stalled-store tests need.

The session tests use the same name, so their fixture probably needs a matching helper, which needs a look. I also replace the fixed waits across the action, unstored, settings-file, keyboard/wheel and handler tests. The existing assertions, for example an unchanged Received count, then pin down that nothing was sent.